Every get, set and step call a co-simulation master makes starts by checking that the component it was given is the live instance. At present that check is an out-of-line call even on the valid path. That adds overhead to the hottest entry points. The check should cost next to nothing when the instance is valid. Refusal behaviour must stay exactly as it is.

Today LiveInstance is only declared in the header. Every caller pays a function call even when c is simply the live instance, and that is the case on practically every get, set and step. The fast path is tiny. The pointer is non-null and equals g_liveInstance.load(), so the check sets fmi2OK and returns the cast. I will put that in an inline LiveInstance in the header, which means the header now has to include slave_state.h to see g_liveInstance. The slow path stays out of line under a new name, RefusedInstance. It is the current body renamed: fmi2Fatal for NULL, fmi2Error plus the standard-error line for any other pointer. I probably will not inline the whole body, because that would pull the message formatting into every caller.

The NULL test must come before the comparison. If it did not, a NULL c could match a NULL g_liveInstance and come back as fmi2OK. The refusing function is reached only after the fast check fails. It presumably keeps its own handling of the live case anyway, but that needs a look. Tests should pin down three things: a live instance returns itself with fmi2OK, a NULL c gives fmi2Fatal with no message, and a freed or foreign pointer gives fmi2Error with the function name.